The event command editor has a dialog for setting a talk's content, "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(会話内容の設定)". It has no dialog for the command that shows a talk, "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(会話表示)". Today that command has no dialog to build it. The dialog should let the user pick the group that holds the talk content, under "会話内容のｲﾍﾞﾝﾄｺﾏﾝﾄﾞ", with "なし" as the first entry. On OK it should produce "message %d", using -1 when "なし" is chosen.

This header declares TalkContentCommandDialog. It builds "talk %d…" lines from a text choice, a money radio pair and four choice rows. Nothing here covers the command that actually shows the talk. That command only needs a reference to the group of event commands holding the content. The command dialog frame already has AddGroup, which returns a GroupChooser fed with context.groupExplanations, and a BuildShowTalk helper should produce the line from the group's value. So I'll add ShowTalkCommandDialog next to the content dialog as a second small CommandDialog subclass. It takes CommandContext like its sibling, keeps the GroupChooser, and exposes it through contentGroup() so tests can drive it. Build() is the only override, and it passes group_->value() on. The chooser handles "なし" and its -1, so I don't special-case it.

I'm keeping it in this header because the two talk commands belong together. The file comment needs rewording to describe both dialogs. The dialog still has to be registered wherever the event editor maps command names to dialogs, and that needs a look. A test should check three things: with "なし" chosen, OK gives "message -1"; picking a group gives "message" with that group's number; and the window title is "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(会話表示)".